The search benchmark reports timings, processor time, result counts and kept memory, but nothing about whether the results are right. A fast cold search that comes from the stored search index could rank recipes differently from a search that reads the rows directly, and the benchmark would not show it. I want each benchmarked search to also report whether a cold search returns the same recipes with the same ranks, in the same order, as a row-only reading. An empty result should not count as a match. This lets a speedup be trusted rather than merely measured.

BM_Search currently runs the cold and warm searches and records counters such as results, kept_mb and first_cold_cpu_ms. None of them check what was returned, so a regression where the stored index drifts from the rows could look like a performance win. The header comment lists each counter, so it needs a short note for the new one as well.

I plan to add a helper that runs one cold search on its own, outside the timed loop. It sets up a VirtualClock and BenchServices, makes the services shared, opens the library, builds a SearchEngine whose pane sorts by "rank" descending, searches, and then collects each result's reference key and rank from localResultsDataSourceArray in list order. It clears the shared services afterward. A second function runs that helper twice, once normally and once with SearchIndex::setReadsStoredIndexForTesting(false), then switches stored reads back on. Comparing (key, rank) pairs in order checks both ordering and scoring, not just membership. I make an empty row-side result count as failure, because two empty lists would otherwise match and hide a broken setup. The check goes after the loop so it does not affect the timings, and the counter records 1 or 0.

Some points need care. The testing toggle must be restored, or later benchmarks would silently read rows only. That is probably worth checking in case a search throws. The ranks are compared as doubles with exact equality, which assumes both paths calculate the rank the same way. If they add things up in a different order, this could report 0 even though the results are effectively the same, so that needs a look. The clear-then-restore handling of the shared services follows what the benchmark presumably already does, and I should confirm that.